The test for a file with 200,000 "apoyo:" blocks only checks the summed values. It would still pass if each block lookup re-read the file or re-indexed the tag. It also runs all the way through when that happens. I want it to fail on such a regression, and to fail fast.

Today claseLeerArchivo keeps the words it read from disk in palabrasLeidas. It also keeps the positions of each tag it has indexed in posiciones, so lookups of an unchanged file should be cheap. Nothing makes this observable, though. The test MuchosBloquesNoCuestanBloquesPorLongitud loops over every block and checks only the sum, so a caching regression would just make it slow. I want the reader to count its full passes over the file, by adding a counter with a read-only getter, getRecorridos. palabras() bumps it on an actual read. ocurrencias() bumps it when it indexes a tag it has not seen. A cache hit adds nothing.

In the test, after getNoEtiquetas the count should be 2: one read and one indexing of "apoyo:". The loop continues only while the count stays at that value. A regression then stops at the first extra pass instead of running 200,000 repeated scans. It surfaces as a count mismatch, and the sum check fails too.